Looking up a document by file name and extension currently walks every document in the session, which gets slow on large sessions and with repeated lookups. Lookups should be fast and return the same result as today: the first non-superseded document with that exact name and extension.

Right now nuvGetDocumentExisting walks s->documents from the head. It skips any document whose newer pointer is set and string-compares fileName and fileExtension, treating null as empty. It returns null when there is no session or when both inputs are empty. I want to keep those exact semantics behind a per-session index and have the lookup call FirstCurrentWithFile. That only holds if the index never goes stale. So every place that links or unlinks a document, or changes its name or extension, has to notify it. Here that means nuvInsertDocument and nuvRemoveDocument. It also means nuvCopyDocument, which rewrites source's fileName and uniqueId with underscores. CopyFileFacts then gives the copy its name, and nothing else would notice. The setters in the other file need the same hook.

I prefer explicit notifications to a lazily rebuilt cache. A rebuild on each lookup would cost about as much as the scan. One open question is the newer pointer: it changes elsewhere, so the index probably has to check it at query time rather than store it. I still need to check the other writers of fileName. Tests should cover these cases: a rename makes a document findable under its new name, a removed document is no longer found, and a superseded document is skipped. Ties must resolve to list order, and the empty-input case must return null.